Movies we write carry H.264 video whose own timing does not reliably say the picture rate. When someone copies the video out of the movie with ffmpeg's stream copy, they should get the movie's picture rate (24, 25, 30000/1001 and so on), whatever timescale the picture times were given in. A lone picture should also last exactly until the session's end, even when the session does not start at zero, and stand for one second when no end is given. Both the movie and the copied-out stream should play for the right length.

Today `AssetWriterInput::markAsFinished` handles a lone picture by calling `startVideo` straight away with `writer->sessionEnd()`. Picture times, though, count from the session's start. A session from 10 to 12 seconds therefore plans its lone picture against an end of 12, not a span of 2. The fix is to plan with the end minus `writer->sessionStart()` when the end is numeric, and with an invalid time when it is not. I also want the last picture, whose end never comes, to last as long as it was planned for. So `startVideo` will set `_lastDuration` from the timescale and the planned rate, rounded and at least one tick.

The larger need is the stream's own timing. `startVideo` opens the encoder with a time base of one over the movie's timescale, plus a picture rate when it can work one out. When the rate is unknown, `H264Encoder::open` takes a time base of at most 240 ticks a second as one picture a tick. What I need is for the sequence parameter sets to carry the picture rate itself, at two ticks a picture, whatever the time base. That is what a stream copy reads back as the frame rate. Once the rate has to be stated, a finer time base with no known rate cannot give a sensible one, so `open` should refuse it, and its comment should say so.

I am not reconstructing the rate from the muxer's side instead. The movie's time base is rewritten by the muxer: whole-second timescales become 600, and the muxer then doubles that up to at least 10000, so 600 ends up as 19200, 5 as 10240 and 30 as 15360. That says nothing useful about pictures. The encoder is the only place that knows the planned rate, so the timing belongs there.

For the tests in this movie-writing file, I'll add a small `writePictures` helper that starts a session, optionally ends it, appends solid pictures at the given times and waits for completion. A `PictureRates` fixture will build a video-only writer around it. The first test runs through timescales 1, 5, 30, 600 at 25 and 24 ticks, and 30000 at 1001 ticks. For each, it checks the H.264 timing read by ffmpeg's header tracer, the probed `time_base` and `r_frame_rate`, and a duration of three pictures' worth. The 600 rows matter because 25 ticks must read as 24 pictures a second and 24 ticks as 25.

The second test covers lone pictures. It checks two seconds from zero, two seconds from ten (the case the `sessionStart` subtraction fixes), a fifth of a second, and no end. Each should decode to exactly one frame with the planned duration, and the timing should match: {2, 2}, {2, 2}, {1, 10} and {1, 2}.

Alongside these tests I need an ffmpeg helper, `h264TimingWithFFmpeg`. It pulls `num_units_in_tick` and `time_scale` out of the trace output and returns zeros when the values are missing or disagree, so a stream with inconsistent parameter sets fails the test. In the encoder tests, rows for a raw stream should pin the same timing across time bases and show the refusal of a 1/600 time base with no rate. I also want to confirm that the dry-buffer check there can take a picture rate other than 12.